Loaded plug-ins have no way to find out when a document is opened, when one is about to close, or when its drawing is about to be written. The plug-in loader needs these moments so it can turn them into application messages, as plug-ins expect. The session should tell interested parties at each of these points.

Right now the Session's open() pushes the new document, makes it current and returns it, and close() erases the matching document and adjusts current_. Neither one tells anyone. I want a small observer interface with opened, closing and saving hooks, and a list of registered observers in the Session. open() calls opened after the document has become current. close() calls closing before the erase, while the Document is still alive. A saving() entry point is called by whoever writes the drawing (SAVE, SAVEAS, vmacon -o), because the Session itself never saves.

I use plain registration of raw pointers, not callbacks stored per document, because the loader is a single long-lived party and the observers should stay registered across reset(). One edge case is an observer that removes itself, or adds another, from inside a notification. So I iterate over a copy of observers_, not over the live vector. Tests should pin down the order: opened runs with the new document already current, closing runs before removal, and removal during a callback is safe. Each SAVE path still needs a look to make sure it calls saving().